The end-to-end login test should also run against the simulator's "wpp" face, which has no script of its own and instead loads a script adapted to the real service. It currently always expects a low-battery event, but the real service no longer reports the phone's battery. Under that face, the test should expect the reported error instead, so both faces pass.

Today the LoginInThePageThenEveryKindOfTraffic test posts a battery level of 25 to /control/battery, calls engine->GetBatteryStatus() and waits for "OnLowBattery 25". That only holds with the simulator's own script. Under the wpp face, the script adapted to the real service answers a battery query with an error, because the service no longer gives the battery. The helper now passes the face and script file to chatsim, and the engine's test environment copies that same script into the engine's home, so the script may differ between runs. I branch on ChatSimProcess::Face(). With "wpp" I wait for "OnErroAndWarning getBatteryLevel: ", and otherwise I keep the low-battery expectation.

I don't drop the battery step for wpp. I want the test to pin down that the adapted script answers, and does not leave the engine waiting with no answer. I match only the event prefix, since the text after the colon probably comes from the adapter and may vary. I still need to check that the adapter's error text starts exactly like this.